When the game marks a frame as all-changed, such as when the map scrolls, presenting it still copies the whole back surface into the kept "last presented" picture, rectangle by rectangle. That is a full-frame copy on every scrolling frame and it achieves nothing. The game's present should keep that picture without the copy. A plain present must still leave the surface it was given untouched.

Today `Display::Present` keeps `impl_->last` for the next compare by copying each changed rect from `back` with `CopyFast`. When the frame is whole, it copies the full screen. When the frame is all-changed, the changed list is the full screen, so that copy is full-screen too. If the caller promises to redraw `back` completely anyway, I can swap the two surfaces' pixel buffers instead of copying them. On `Surface`, the swap must refuse when the sizes differ, when either surface has a colour key, or when either `surface_` is still null (deferred). If it refuses, nothing changes, and `Keep` falls back to copying.

Only the game's back surface may be traded, so `Present` keeps its copy behaviour. A separate `PresentBack` passes `back` in for the trade, and `GraphicEngine::Present` switches to it. The trade happens only on the all-changed path, not on the whole (forced or first) present. A test should pin down several things. After an all-changed `PresentBack`, `LastPresented` holds the new frame and `back` holds the previous one. The next frame still diffs against the screen. Plain `Present` leaves `back` intact.